Import code repeats itself. The line splitting that walks a text without holding every line at once is written out twice: once in the results-import file and once in the import row reader. The backup copy of the base exists both as a private helper there and as a separate copy in the code that writes the base. Each fix has to be made twice, and the copies can drift apart. One shared version of each is wanted.

The import results file has a private LineReader in its anonymous namespace. It cuts lines on '\n', '\r' or "\r\n" the same way textfile::splitLines does. ImportRowReader::nextLine does the identical walk over its own m_text and m_pos. So I'm moving the reader into its own core header, LineReader.h, and having both places include it. ImportRowReader then holds a LineReader m_lines instead of a reference to the text plus a position, and nextLine keeps only the count of m_line.

keepBackup is defined once inside the anonymous namespace here. It is defined again, with the same body, in the file that writes the base. I'll close the namespace before keepBackup, declare it in the header with its contract, and delete the other copy. The contract is: the copy is named in *backupPath, and for a missing or empty base it returns true with *backupPath left empty.

Tests should pin down a few cases for LineReader: mixed endings, a lone trailing '\r', an empty line between two '\n', and a text ending in a newline, which should give no extra empty line. Row numbering from nextLine should be unchanged. For keepBackup, an empty base must leave an existing .bak untouched and return an empty path.